The scan command's record counts are only checked against pristine sample databases. Files an application actually used, with tables altered after rows were stored and rows updated or deleted, must report only their live rows per table. Right now nothing guards those counts.

The scan test feeds each sample file to the scan command and expects it to end with a per-table record count. Today every case is a clean sample like the one holding ANIMALS, BIOLIFE and ITEMS. Those files never carry back versions or deletion stubs, so a scanner that counted every record fragment it met would still pass. The ods16 files PHARMACY2.IB and MEDICINES.IB come from real use. They probably hold old record versions, deleted rows and records stored under earlier table formats. Counting any of those would inflate the totals.

I am adding both files to the existing case table rather than writing a separate test, because the assertion is the same: the final counts per table. The expected live counts are MEDICINE 10, MEDICINE_CATEGORIES 10 and CATEGORY 5, plus CUSTOMERS 1, ORDERS 2 and PHARMACY 1 in PHARMACY2. The matching repair test checks the same live rows from the other side, by counting and listing them in the repaired database. A comment on the new cases says that old versions, deletion stubs and change masks must not count.